Level-0 LHA archives written on Unix can carry an OS id and a small extension after the header CRC, holding modification time, permission mode, uid and gid. Our reader should honour that metadata, and the tests need a way to build such archives to prove it, ideally confirmed against the real lha tool.

The member builder in this test helper writes a level-0 header as the name length, the name and the CRC, and nothing more. Level 1 gets its own 'U' OS byte and first extension size, but level 0 has no way to emit the Unix tail that real Unix lha writes. So no test can build a level-0 member with Unix metadata. I'll add a raw Level0Tail byte field to LhaMemberSpec and append it straight after the CRC, only when Level is 0. I'm using raw bytes rather than structured fields so a test can state the exact layout: OS id, version, time, mode, uid, gid. An empty default leaves every existing level-0 member byte-for-byte the same. I still need to check that the header size byte is computed from the full body, so the tail falls inside the header and not the packed data.

The test should pin the decoded values: MTime 1600000000, UnixMode 0100640, Uid 1234, Gid 567. When lha is installed, it should also check that `lha v` shows rw-r----- 1234/567. That shows the bytes are a valid header and not something only our reader accepts. Reader-side parsing of this extension probably needs work too.